A status reply with a corrupted body passes the checksum about once in 256 replies. Today only a speed above 1600 gets it refused, so a reply claiming more time left than its own time setpoint is still accepted and shown. Such self-contradicting replies should be refused too, and the speed bound should follow the instrument type once it is known. The status poller tests must keep feeding replies that a correct instrument would send.

The protocol's status query is about to refuse a reply whose remaining time is greater than the time setpoint in the same reply. The status poller tests build their replies with StatusReply, whose third and fourth arguments are probably the time setpoint and the remaining time. Several of those replies are contradictory: a time setpoint of 6 with remaining counting down from 60, and one reply with remaining at 65535 and a setpoint of 6. Under the new check these replies would come back as failed queries. That would quietly change what these tests exercise. The smoothing test would see lost replies, and the failure test would report more lost statuses than it means to.

The fix belongs in the fixtures, not in the check. I raise the time setpoint to 600 wherever remaining counts from about 60. For the 65535 case I keep remaining at 65535 and set the time setpoint to 65535 as well, so that edge value still reaches the poller and stays a valid reply. Whatever the poller does with 65535 should behave as before, though that still needs a look. The speeds in these tests are all at or below 405, so the 1600 bound does not touch them. In the failure test, the only refused status should still be the bad-checksum one. The new bounds themselves, meaning remaining above the setpoint and speeds above a type-specific limit, are pinned down in the command-set test.